The programs rewrite working files such as the link settings file, the scan type file and the COM status file with a plain fopen in write mode. If a FIFO has taken one of those names, the hand-over hangs until something reads it. If a device has, it gets written to. These names should be refused unless they are regular files, the same way input files already are.

This header already offers OpenInputFile, which refuses anything but a regular file without blocking. The write paths still call std::fopen(name, "w"). That call truncates whatever it finds and waits on a FIFO for a reader. I want a drop-in for those callers: a missing file is created, a regular file is emptied, and anything else is left untouched and reported with errno and GetUtilLastErrorText, as the input side does. Opening with O_TRUNC is wrong here because it would empty the file before I know what it is. So I stat the path first, then open with O_NONBLOCK so a FIFO that appears in between fails the open instead of waiting. Then I fstat the descriptor, clear O_NONBLOCK, and only then ftruncate and fdopen.

Every fopen-"w" caller has to move to the new function. Hand_over's unlink should also only remove a regular file or a symlink. Tests should pin three cases. A FIFO in the file's place is refused and neither blocks nor changes. An existing regular file is emptied. A missing file is created.